Warnings today can only carry one line of text. When something fails with a long explanation, such as many files that could not be opened, the whole text gets packed into the box. The user should see a short warning and be able to expand the rest underneath.

Right now the Qt dialog layer has ShowWarning, a one-shot static QMessageBox::warning call with the FERNPLOT caption and an OK button. There is no place for a long text, so whoever calls it has to put everything into the main message. I want an added entry point that takes the short text plus a details string. The Qt implementation builds a QMessageBox by hand with the Warning icon, kTitle and Ok, calls setDetailedText, and then runs exec(). This is the only way to reach the expandable area, because the static helpers do not offer one.

In the FrameDialogs interface I am giving this method a default body that ignores details and calls ShowWarning. That way the scripted test dialogs and any other implementations still compile and still record the warning text. Tests should check that callers still get exactly one warning whose main text names the failing path.